The web converter keeps its own copy of the entity-form enum, and that copy has a fake "text only" value. It also uses bare charset numbers such as 15 and 39 and has its own name normalizer. Text-only output should work as an independent setting. The web layer should share the engine's entity forms, charset constants and format-name matching so the two cannot drift apart.

Right now ts::web declares its own EntityForm with kNumeric, kEightBit, kNamed and a made-up kTextOnly = 102. Because of that, FileConverter::finishPiece has to map it onto ts::EntityForm, and "text only" can't say which entity form it would use. ConvertSettings defaults to source 15 and destination 39 as plain numbers. The plan is to drop the local enum and include ts/html.hpp and ts/catalogue.hpp so the engine's EntityForm and the kTcvn3/kDecimalEsc constants are used directly. I'll add a separate textOnly flag to both ConvertSettings and OutputFormat. That way the form keeps a real meaning, and the tag-stripping checks in Scan test the flag.

Every place that fills ConvertSettings from an OutputFormat has to copy textOnly as well: the CLI main and the test helper both do this. The format table gains a fourth field, and findFormat moves to the shared normalizedName. Tests should confirm that "text only" sets textOnly and utf8Output. They should also check that a name containing a tab ("Text\tOnly") still matches, since the shared normalizer is expected to treat tabs as blanks.